The kit's unit list (Cove, Fable, Mint, Orb, Quillset, Brook) is written out again in several tests. The layout test also keeps its own hardcoded copy of the source and DCU names and the project literal. The tests should each rely on one shared description of the kit's sources, so that a change to the kit is made in one place.

Today each test carries its own copy of the kit. The window test has DemoUnits, the compiler test has demoUnits, and each has its own class that copies Demo, Delphi-3 and Delphi-4 into a temporary folder. I am moving that into a shared KitSources base with a KitUnits list. The layout test's unitTableInCompileOrder checks DemoUnitTable entry by entry against literal strings such as "/Cove.Pas -U" and "/Brook.DCU", plus ProjectLiteral "/Lumio.DPR -U". It is one more copy of the same knowledge, and it only restates the table rather than exercising behaviour.

I am dropping that case instead of rewriting it against KitUnits. Deriving the expected strings from the same list would make it circular. The behaviour that matters is better pinned where the build actually runs: the window test compares kit.compiledUnits() to KitUnits and checks Lumio.EXE exists, and the compiler test compiles every unit and checks each DCU is non-empty. The DemoDir and UnitDir checks stay, since they cover path derivation. I still need to confirm the build workflow tests cover the compile order well enough once this case is gone.